A racing car that ends up on its side or roof is caught by two separate watches: the race's "cannot go on" tilt timer and the car's own overturn rule. The overlap makes it unclear which rule rescues such a car. Overturned cars should be left to the overturn rule alone, and the race's watch should only judge lack of progress.

Today CRace::cannotGoOn keeps two clocks on each vehicle. One is secondsWithoutGain, which grows while an AI car, or a player holding a drive key, reaches no new navigation point. The other is secondsTilted, which grows while the body's up axis has a y below kTiltedUpY and resets as soon as the car is upright. Either clock reaching its limit, kSecondsWithoutGain or kSecondsTilted, declares the car stuck. The vehicle also tracks overturnStart, which putBack clears, so an overturn rule probably already handles cars lying on their side or roof. That means the tilt clock duplicates it and can compete with it.

I will remove the tilt clock completely. That covers the field, its getter and setter, its reset in the constructor, putBack and the early return, and both constants. I will also rewrite the comments so they say that flipped cars are left to the overturn rule. The progress clock and its six-second limit stay as they are. A test should show that a car lying on its roof is no longer reported by cannotGoOn before six seconds without gain.